Several test files each build their own throwaway directory under the system temp path, with their own copy of the mkdtemp-and-remove_all boilerplate. They differ in small ways: some throw on failure, some silently fall back to an empty path, and one leaks its directory when an assertion exits early. Tests should share one consistent way to get a scratch directory that always gets cleaned up.

Right now the sysfs enumeration fixture makes its own directory. Its constructor fills in a "q310-sysfs-XXXXXX" pattern, calls mkdtemp and throws a system_error carrying errno if that fails. Its destructor then runs remove_all and ignores any error. The config-file tests have a private TempDir class that keeps an empty path if mkdtemp fails. TempProfile and TempSerialPorts do the same empty-string fallback. The locale test only cleans up at the end of its body, so an ASSERT leaves the directory behind. The end-to-end fixture doesn't use mkdtemp at all; it names its directory from the pid and the test name. I'll lift one TempDir into the shared test support headers. It takes a prefix and offers Path(), operator/ and EntryCount(), so every caller gets the same behaviour.

In this fixture, m_root becomes a TempDir member built with "q310-sysfs". Both the hand-written constructor and destructor go away, along with the cerrno and stdlib.h includes, which now serve no purpose. EnumerateSerialPorts takes a string, so List passes m_root.Path().string(). ClassDir keeps using m_root / "class" / "tty", which works through operator/. Because the class owns cleanup, an early test exit still removes the directory. Existing tests should keep passing unchanged. It's probably worth checking that the shared class fails loudly, not with an empty path, when mkdtemp fails.